Appends to the results file now flush to the disk before the lock is released, but the append benchmark still treats an append as open, lock, find the end, write, unlock, close. Its header and comments say nothing about the flush, and it gives no way to see what the flush costs on its own. It also writes the same record every time, which no classroom does. I want the append timings to cover the flush, and a matching figure for the same append without it, both with median and 99th percentile, so we can judge what durability costs each pupil's save.

Today BM_AppendUnderLock makes a temporary directory with a Japanese-named results file and runs appendResultRecord for 5000 iterations. It times each call with steady_clock and reports p50 and p99 counters in microseconds. The record never changes between iterations. Now that an append flushes with fdatasync before unlocking, this figure includes the flush but does not show it apart from everything else. The file's comments still describe the older sequence.

I will move the timing loop into a plain function, timeAppends, and run it from two benchmarks. BM_AppendUnderLock runs it as it is. BM_AppendUnderLockUnflushed first installs an AppendSystemCalls whose fdatasync returns 0, then runs the same loop, then puts the previous calls back through replaceAppendSystemCalls. I could add a "don't flush" parameter to appendResultRecord instead, but that would change the production interface only for a measurement. The replaceable system calls are probably there already for fault-injection tests, so I will use them. Before relying on this, I need to confirm that a default-constructed AppendSystemCalls carries the real calls for every member apart from the one I override. If it does not, the unflushed run would be broken, not just faster.

Inside the loop I will increment record.seconds on each iteration, so every run writes its own record, as pupils do. I will lower the iteration count to 2000 for both benchmarks, probably because flushed appends are much slower and 5000 of them makes the run long. I will restore the previous calls after timeAppends returns. That return is normal even when SkipWithError fires, so the hook does not leak into later benchmarks. I will also update the header comment and the comment above the loop to mention the flush. There is nothing here for a test to assert: the useful output is the pair of p50/p99 figures side by side.